The POSIX and Windows helper runners each keep their own copy of the wait step and of the wait-hook storage, and each defines SetHelperWaitHook on its own. The two copies can drift apart: a change to how often the hook is polled, or to how the hook is stored, has to be made twice and kept in step by hand. I want one shared definition of the wait interval and of the hook's storage, used by both runners. Their behaviour should stay as it is now.

Today each runner has an anonymous-namespace kWaitStep of 50 milliseconds and a WaitHook() that returns a reference to a function-local static std::function<bool()>. Each also defines SetHelperWaitHook. In RunHelper's loop, each copies the hook before calling it, with the comment that the hook may replace itself while it runs. Each uses kWaitStep to cap the growing nap, and on POSIX also to bound the poll timeout. The code is the same on both systems and is copied in two places.

I am moving the step and the hook accessor into the shared header under a helper_wait namespace. kStep becomes an inline constexpr so both runners see one value. Hook() returns the hook by value, so the copy that guards against self-replacement is made in one place and written down once, in the header comment. The per-call-site comment can then go. I am not exposing the static reference, because a reference would let callers skip the copy. SetHelperWaitHook stays declared in the header with the same signature, so its callers are unaffected. Its definition, and Hook()'s, have to move out of both runner files into a shared source, which I still need to place and add to the build for both systems.

The copy semantics do not change: an empty hook is still skipped, and a hook returning false still stops the run with "was stopped". A test should set a hook that returns false and check that the run stops. It should also set a hook that replaces itself with SetHelperWaitHook during its call and check that nothing breaks. Finally, it should check that each call of the hook comes no more than about 50 milliseconds after the last while the helper keeps running.